Picture drawing swallows every exception, out of memory included, so a report that ran out of memory while drawing a picture prints an incomplete page as if all were well. An engine failure during drawing should fail the drawing whole, and other draw errors should still be tolerated.

Today both Draw and StretchDraw wrap the blend or opaque paint in a catch-all that does nothing. The comment says a failed draw leaves the device as far as it got. That is fine for a device or data hiccup. It is wrong for std::bad_alloc, std::length_error or a limit error, because those get silently eaten and the report carries on with a half-drawn picture. The same pattern is being closed across the engine's fallback catches. A shared RethrowEngineFailure in base/engine_failure.h now holds the single test of what counts as an engine failure.

I call it as the first thing in each catch block, so engine failures propagate and everything else still falls through to the old partial-draw behaviour. I am not narrowing the catch to specific types, because that would let through other exceptions that are meant to be tolerated. I also update the Draw comment to say that out of memory fails the whole drawing. A test should plant a bad_alloc inside the draw and expect it to escape, and should plant some other exception and expect Draw to return normally.